When a profile list can only be partly read from a switch, the page says so only after the reader has gone through every later table. Each of those tables can wait out its own time-out, so the warning can arrive long after the damage is known. The warning should appear as soon as the cut-short table has ended, and only once per run, even if several tables are cut. The page should also be told when a run reads every table to its end. The cut-short message should say whether profiles or rules were cut.

Today `ProfileListReader` queues `std::optional<ProfileRow>`. A row goes to the row handler. After `ReadProfiles` returns false, the thread posts a single empty optional, and that becomes the cut-short call. `ReadProfiles` only reports wholeness through its return value, and it keeps reading the later tables after a cut. So the notice waits for the whole run, including any later table that times out. There is also no way to hand the page a "whole read" word, because an optional has only one non-row state.

I'll give `ReadProfiles` an optional `onCutShort` callback. It fires right after the cut table's rows have gone to `onTable`, and only while `whole` is still true, so only the first cut of a run is told. If `onTable` refuses the rows, the function returns before telling the cut, which fits a run that is being dropped.

In the list reader I'll replace the optional with a variant of the row, a cut-short word and a whole-read word. This keeps the one queued channel and its ordering, and it keeps the rule that a newer start drops an older run's posts, so the words are dropped along with the rows. I'll take the two word handlers in a small struct, not as two trailing `std::function` parameters. Two positional callbacks of the same type are easy to swap, and designated initializers make callers like `CACLModifyProfile` say which one they mean. The whole-read word is posted only when the run is whole and no stop was requested. `ReadProfiles` returns the current `whole` early on a stop, so a stopped run could otherwise claim a full read. `CACLModifyRule` builds its own profile job on `ReadProfiles`, so it moves to the callback too and ignores the return value. Because `SayListCutShort` now takes the message, both pages pass either the profile text or the rule text.

Edge cases:
- A table whose rows are empty but cut still tells the cut, because the row hand-off is skipped only when the rows are empty.
- A switch that answers nothing yields exactly one cut and no rows.
- Two cut tables still yield one cut.

The `ReadProfiles` tests should record "cut" in the row sequence, to pin down both the order and the count. Cases to cover: a second Ethernet profile lost (1, cut, 3, 4, 5), the first lost (cut, 3, 4, 5), two tables cut (told once), and a silent switch. The page tests should check the new rule-list wording.